After I drag a shape tile from the side panel onto the image, the new selection does not react to the arrow keys. I have to click the canvas first before Right or Down nudges it. Dropping a tile and then fine-tuning its position by keyboard is the natural flow, and the extra click breaks it. Worse, a click on the canvas can easily change or drop the selection. Pressing on a tile should leave the keyboard with the canvas, so that the arrow keys move the freshly dropped selection right away.

The symptom points at focus, not at the arrow-key handling. The keys already move a selection once the canvas has focus, so the handler is fine. What goes wrong is that the mouse press starting the drag lands on a tile widget in the side panel. That widget probably accepts click focus, so it keeps the keyboard after the drop. The canvas never sees the key events until the user clicks it.

There are two ways to fix it. One is to push focus back to the view in the drop handler. The other is to stop the tile from taking focus when it is pressed. I prefer the second, because that is the real cause. A focus grab that the drop then has to undo would flicker, and it would not help if a drag is cancelled halfway. The tile widgets' focus policy, and anything in the side panel that grabs focus on press, still needs a look. So does whether the scroll area around the panel takes focus itself. Keyboard access to the tiles through Tab should be weighed against this. I don't want to remove it blindly.

A unit test with QTest cannot really prove this. Synthetic events skip the window system's focus handling, and a drag started with a real pointer is what sets it up. So the test belongs with the X11 end-to-end tests, run through xdotool against the real program. It starts the program with a config whose prefix is "keys" and which uses the "prefix_only" naming. It loads a self-locating 640x480 image and focuses the window with windowfocus --sync. Then it drags the square tile to the image centre with the real pointer. It waits for the log line "形状添加成功，当前总形状数: 1" before going on.

To measure the movement without reading widget state from outside, I export. Ctrl+S writes keys_1.png, and pixel (0,0) of the export tells, through the self-locating image, which source point the selection's corner sits on. I wait for the Nth "导出完成，成功导出 1 张" line before reading the file. That way the second read cannot pick up the first export's file. Then I send Right three times and Down twice, with no click in between, and export again. The difference must be exactly (3, 2), one pixel per key press. Different counts per axis mean a swapped or doubled axis would show. If the first export fails, the test reports it as a Ctrl+S problem, not as a focus problem.

Finally Escape must end the program cleanly. That also confirms the keyboard reaches the main window. I place the test before the closing test, since that one calls quit and must stay last.